When a device reports no data partition (zero used and zero free space), the disk usage bar in the device status view is not cleared. The bar from the previously attached device stays on screen, showing wrong usage. With nothing to draw, no bar should be shown.

`CMainForm::DrawDiskUsageBar` clamps used and free to zero or more and sums them. When the sum is zero it returns early to avoid dividing by zero. That return skips the only place where `Frame_DeviceStatus_MusicProgress` and `Frame_DeviceStatus_UnuseProgress` are resized. The labels therefore keep whatever widths the last device gave them. Resizing both to zero width is an option, but hiding them states the intent more directly, and a test can check that plainly. So on the zero-sum path I hide both labels before returning. I still need to check that the normal drawing path makes them visible again when the next device has capacity, so a hidden bar does not persist.

The test for device status needs a row where the data capacity is zero but the system partition is not. In that row, the free text reads "0 KB Free" and the percentage is 0. Because no geometry makes sense there, a width of -1 can mark "expect hidden": the test then verifies that both labels are hidden instead of comparing rectangles.